Running checks in the console is one tangle: choosing the checks, sizing concurrency, starting them, and reporting and counting each result are all mixed with building the report form, the log file and the counts. The loop needs to stand on its own so it can be driven and tested apart from that setup.

Today this header offers only `RunSummary`, `get_concurrency` and `use_color`. The run itself is probably one routine that builds a console state from the options and threads it through every report call. The formatter tests show that state going away: a plain `RunCounts` is counted into, and `write_result` and `write_run_finish` no longer take it. The console run can therefore set up the log, the counts and the formatter once, then hand them to a separate loop. I will declare that loop here, taking a small context struct of references plus the checks by value, and returning whether fail-fast stopped it while checks were still running on their threads. The caller stores that flag in `abandoned_threads`.

A bundle beats five loose parameters, and a class would add state the loop does not need. Forward declarations of `OutputFormatter`, `LogFile` and `RunCounts` keep this header from pulling in their headers. The log is a pointer because it is null without --logfile, so the loop must check for null before every write. A test should pin down that the loop returns true only when fail-fast stops it with checks still running. It should also check that otherwise the counts reach the total, since the console run asserts that unless fail-fast is set.